The program asks for a folder name, an input image name and a result name, and checks only that the resulting path stays under the length limit. A name holding a NUL or another control character, a folder answer with a ".." part, or a file answer such as "." or "../maps/g" is taken as given. The DEM can then be written outside the images folder, or over an input file when the output name is a link to it. Each such answer should be refused with a clear message and asked again, leaving the inputs and other files untouched.

Today `ask_name` loops on one test only: that `prefix.size() + name.size() + extra` stays within `kPath_max`. Any other answer goes straight into a path. A NUL read from the answer cuts the C string short, so "maps\0" and "maps" silently mean the same thing. A folder answer like "x/../../maps" climbs out of the base directory, and a result name like "../../notes.txt" writes beside it. The result step is simpler still: answer 0 reuses the input's generic name, answer 1 asks for a name, and nothing compares the paths about to be written with `s.nomim1` or `nomdescr1`. If the output raster is a symlink to the contour raster, or the header is a hard link to the input header, the input gets overwritten.

I want `ask_name` to know whether it is reading a folder or a file name, so I am adding a `Name_kind` argument and keeping a single retry loop with one message per fault. Control characters come first, then length, then shape. A file name must be a single entry: no separator from `kPath_separators` and not "." or "..". A folder may have several parts, but none of them may be "..". I reject "maps/.." even though it technically stays inside the base. Refusing every ".." part is simpler to explain and easier to test than resolving the path. Keeping the separators in one host-dependent constant means Windows also treats "\" and ":" as separators.

At the result step, the choice-and-name question goes inside an outer loop. The loop builds the output paths and refuses them if `same_file` matches one of the inputs, then asks the 0/1 question again. Comparing text alone misses links, so on POSIX `same_file` compares device and inode numbers when both paths exist. On Windows it falls back to text.

The test needs to fix the exact message sequence: NUL and escape characters in the folder answer, four ".."-style folder answers, and the image names. For the result step it covers the generic name, which meets a symlink to g_c4.raw, then a NUL name, the file-name faults, and "h", whose header is a hard link to g_c4.txt. It then checks that "out" produces an 800-byte raster, that notes.txt next to the images folder still reads "notes", and that the inputs are unchanged.